Each run of the fuzz harness creates a fresh temporary folder under /tmp for its input file and never deletes it. Over many runs, or many parallel fuzzing jobs, these folders pile up and clutter the temp directory. The folder should be removed automatically when the fuzzer process exits.

Right now InputFolder is a function that holds a function-local static string, filled once by mkdtemp on a "/tmp/flipreel-fuzz-XXXXXX" template and aborting if that fails. LLVMFuzzerTestOneInput appends "/input.gif" to it for every input. Nothing ever deletes the directory, so each fuzzer process leaves a folder and its last input.gif behind. The simplest fix that keeps the once-per-process creation is to make the folder an object whose destructor does the cleanup. I turn InputFolder into a small class: the constructor runs mkdtemp as before, a path() accessor returns the path, and the destructor calls std::filesystem::remove_all using the error_code overload, so a failure during exit cannot throw. That needs the <filesystem> include. The entry point then holds a function-local static InputFolder, which is built lazily on the first input and destroyed at normal process exit.

One edge case is that static destructors run only on normal exit. If the fuzzer stops because of a crash, a signal, or an abort, the folder still stays behind. I accept that, and a crashing input probably deserves to be inspected anyway. A test should confirm that, after a clean run over a small corpus, no flipreel-fuzz-* directory remains in /tmp.